The dataset that the batch tool writes has one row per processed subject, but no row says whose it is. Once the table is opened in SPSS or PSPP, nobody can tell which case came from which data file. Each row should begin by naming its input: the data file's name, then the subject's surname and first name.

Some studies must not share names at all. For those, the tool should put a neutral code in place of the identity columns and keep a separate key from codes to files and names. The key must be kept private and must stay stable across reruns. A damaged key must stop the run before anything is written.

Today the dataset header is just the statistics variable names. Each data row is exactly the values from that subject's own command file, so the tests compare row 0 to `variableNames()` and each later row to `dataLineValues()` of the matching `.sps`. The rows keep the order of the inputs, skipping any that failed, but nothing in a row ties it back to a file. I want three identity columns first: ID (the data file's name without folder or extension), Cognome and Nome. The header then gains "ID", "Cognome", "Nome" before the variables. In the tests I express that with a small `joined` helper, so the expected rows stay derived from the subjects' own command files rather than hard-coded.

The command file has to declare those columns too. The cleanest way is to give `ComposeDatasetCommands` a list of text columns, each with a name, a width and a label. The width probably has to be the longest value in the column: the expected widths in my test are 1 for single-letter IDs, 4 for "GRP1" and 1 for the names. I prefer that over fixed wide strings, because the composed commands stay exactly predictable, and the test can compare `studio.sps` byte for byte against the composed output.

Using the file stem as ID creates a new clash. Two inputs from different folders with the same file name would give two rows with one ID. Both inputs should be refused and each named against the other, the run should exit with status 1, and no dataset should appear.

For pseudonymised studies, a new option replaces ID with a code (S0001, S0002, ...) and drops Cognome and Nome. A key file, by default NAME_chiave.csv beside the dataset, maps each code to its data file, surname and name. It is written with a BOM, and on POSIX with mode 0600. That mode is enforced again on rewrite, even if someone widened it in between. The summary line tells the user where the key is and to keep it apart from the dataset.

On a rerun the existing key is read first. Known files keep their codes, and new ones get the next number after the highest code in the key, not after the row count. Entries for subjects missing from this run are kept too. Since a wrong key could hand an old code to a new subject, an unreadable key fails with status 2 before any file is written. The failure cases are:
- a wrong header;
- a bad code;
- the wrong field count;
- a duplicate or empty file entry;
- broken quoting;
- text that is not UTF-8;
- a folder where the key should be.

The key also counts as an output, so it may not coincide with an input or with the dataset's own files. Argument parsing has to reject a key path without pseudonyms, pseudonyms without a dataset, and a key folder that does not exist. The usage text changes as well.

The tests should pin down:
- exact rows, and the absence of every private word in the dataset and command file;
- the exact key contents and mode;
- code stability across runs, with file-count checks proving nothing was written on refusal;
- the new argument errors;
- the help line.

The other test files, for PSPP interop and for the key parser, need matching updates.